Cancelling a membership credit leaves wrong balances behind. When another window has recorded lines on the association account after the credit was posted, those lines keep a balance that still includes the cancelled debit, while the account's own balance has it taken back. After a cancellation, every later line on that account should show the balance it would have had without the credit.

Today annule_crédit_inscription removes the member line and the association line of the credit with retire_ligne, then puts c.montant back on the association account's running balance. Lines recorded after the credit stay, in order. That is right for their position. But each of them stores a solde that was computed with the debit already applied. For lines of other accounts this does not matter. For lines whose compte equals c.compte_asso, the stored balance is now off by c.montant.

After the two removals, I walk from c.ligne_asso up to nombre_lignes_compte inclusive. For every line whose compte is c.compte_asso, I add c.montant to its solde. Starting at c.ligne_asso is enough, because everything recorded later has shifted down past that index. Lines of other accounts are left untouched.

The existing test puts one foreign line at 83. I extend it with a second line at 84 on the association account, whose balance carries the debit. The test should check three things: the count drops to 82; the foreign line at 81 is unchanged; the association line at 82 has its balance raised by c.montant. Slot 83 should then be empty.